The headless search tool and the window run the same search, template first and then one archive picture after another, but each has its own copy of the steps. The per-picture line the tool prints with --human is also worded only in the tool, so the window cannot log its ticks the same way. I want one shared description of a picture's outcome and of its human-readable line, used by both front ends, so the two cannot drift apart. The search set-up's yes/no results should read as true or false, and callers should not be able to ignore them.

Today this header declares prepareSearch, walkArchive and writeViewsOfMatch, all returning int, 1 for success and 0 with a message. It also owns PictureResult, whose matchFound is an int. The matching code behind it pulls in the pixel conversions, the archive scan and the ring signature directly, and builds the template and processes each picture itself. The window's SearchControl has its own sequence (prepareArchive, scanAndShow and the rest) doing the same work. Whenever one copy changes, the other can fall behind.

I am moving the shared sequence into a search-steps module that both faces call: buildTemplate, processArchivePicture and formatPictureLine. PictureResult moves there with it, because the window needs that type too and should not depend on this headless header for it. So I drop the struct here and include control/searchSequence.h, which probably brings in the steps header transitively, so walkArchive's callback signature still sees the type. I also considered keeping PictureResult here and having the window include this header. That would tie the window to the archive-walking set-up it has no use for.

While I touch these declarations, int 1/0 becomes bool with [[nodiscard]], and matchFound becomes a bool. The comments change to say "False with a message in error" (a one-line message for prepareSearch), and the template is described plainly rather than as planes plus signature. Every caller that compares against 0 or 1, or stores the result in an int, still needs a look, as does every caller that currently ignores the return value. The implementation's loadPicture helper follows the same change. pictureLine in the tool now delegates to formatPictureLine with a 512-byte buffer, so its wording has to stay exactly as it was: the file, the size, "MATCH at column …, row …, turned … degrees" or "no match", then the filter and scan times.

A test should pin down that output. For a match and for a no-match result, the formatted line must equal the old text. prepareSearch should still fail with the same messages for a missing parameters file, a missing archive folder and a viewfinder that does not fit. walkArchive should still stop with an error when a picture exists but cannot be decoded, or when its size differs from the query's.